During a geotagging run, photos tagged in place are currently rewritten one by one. If the person edits a photo after its write but before the run ends, nothing notices, and the run can still report that photo as successfully tagged. A photo changed during the run should keep the person's edit and be reported as not written, with a plain-words cause, while the other photos still get their tags.

At the end of a run, startGeocoding calls exifInfo->flushWritten() and marks every successful result as an EXIF Error only if the whole flush failed. The writer is changing so that in-place writes are staged beside each photo and put in place at flush time. Any photo that changed since its replacement was made stays as it was. The controller therefore has to mark exactly those photos as failed: it takes the paths and causes back from flushWritten, sets errorTitle and errorText, and puts the cause in errorCause. A failure of the whole flush still marks every success, as before. I keep a single loop, since both cases reset success and timeWritten and count toward run->failed.

The rewriteMode test should reproduce the race from the person's side. It hooks geocodeProgress, and when the last result is the first file and succeeded, it overwrites that file with "edited". Then it checks that the file's summary reads "EXIF Error: the photo changed while it was being written", that the file still holds "edited", and that the other five photos are still tagged. The loop over tagged files therefore starts at index 1.